The deck import code builds every error message and question as a finished English string. The user sees these when a picture folder is wrong, when a deck name is empty, starts with a dot, holds refused characters or clashes with one of the program's own files, when the pictures do not make a 22- or 78-card deck, and when an existing deck would be replaced. Because the text is fixed in English, a translated interface still shows these messages in English. They should be translatable like the rest of the program, keeping the same wording and the same filled-in names and details.

Right now every failure in the import path builds its text as fixed English, and most glue it together with `+`. That covers `listImportPictures` for a path that is not a directory, `checkedDeckName` for its four refusals, `importDeck` for an incomplete plan, a non-folder in the way or a filesystem error, and `replaceDeckQuestion`. The folder path, deck name, refused characters, the own file's description or the system error message is concatenated in the middle of the English sentence. Once that string reaches `Error` or the prompter, a translator has nothing to work with. The sentence does not exist as a source string, only as fragments, and the word order is frozen around the inserted value.

Other parts of the core are moving to one pattern: `Error` takes a source text marked with `QT_TRANSLATE_NOOP("Core", ...)` plus arguments filled into `%1`, `%2`. The prompter asks with a `Message` built the same way. I'll follow that pattern here rather than call `tr` in place. The core throws before any UI exists, so the message should carry the untranslated template and its arguments, and the layer that shows it translates and substitutes. The NOOP marker lets lupdate collect the strings under the "Core" context without pulling Qt translation calls into this code. I also keep each sentence whole in the template, splitting only across adjacent literals, so translators see the full sentence and can move the placeholder.

`replaceDeckQuestion` currently returns `std::string`. It has to return `Message` so the question stays translatable until it is shown, matching how the other file passes a `Message` to `prompter.ask`. I need to look at every caller and any test that compares its result as a string. They will now compare a `Message` or its rendered text. `prompter.ask` must already accept a `Message`, which the other file's use suggests, but I should confirm there is no overload left that only takes `std::string`.

For the argument types, `folder.string()`, `deck`, `refused` and `error.code().message()` are `std::string`. `own.what` is whatever the `kOwnFiles` entry holds, probably a `const char*` or `string_view`, and the old code wrapped it in `std::string(...)`. I need the `Error` constructor's arguments to accept that type. A separate question is whether `own.what` should itself be translatable, the way `selected` wraps `what` in `Message`. For now I'll pass it as a plain argument, and check how `kOwnFiles` is declared before deciding otherwise. The system error text from `error.code().message()` comes already localized by the OS, or not at all, so it stays a plain argument. The quotes around `%1` stay in the template, so the rendered English is unchanged.

The rendered English has to match the old output character for character. Existing tests that check message text should keep passing once they read the rendered form. Placeholder numbering matters where there are two arguments: `deck` before `own.what`, and `deck` before the system message.

A test should confirm that each refusal in `checkedDeckName` produces the expected English after substitution, with the refused characters, the deck name and the own file description in place. It should confirm the same for `importDeck` with an incomplete plan and with a regular file occupying the target name. It should also check that `replaceDeckQuestion` yields a `Message` whose template and argument render to the old question. Ideally one test also checks that the untranslated template, not the substituted text, is what a translator lookup would receive.